When a union is asked for holes but not for the outer loop, it returns the wrong loops. Holes only exist once the outer outline has been traced, so skipping that trace breaks hole-only requests. Hole-only requests should return exactly the holes, with no outer loop.

Today TraceLoops traces the outer loop only when createOuterLoop is set, and the hole search that follows in the while loop probably relies on the outer trace having marked its nodes as used. With createOuterLoop false and includeHolesInResult true, that marking never happens. The hole search can then start on an outer node and hand back the outline, or something built from it, as if it were a hole. The fix is to trace the outer loop whenever either flag is set, but to append it to loops only when createOuterLoop is set. I can't just skip the outer nodes by some other filter, because the holes are defined as what remains once the outer trace has consumed its nodes. I also want a note in Trace explaining why the start node is marked used only after the loop closes. It must stay open during the trace so the path back to it is never refused, and after that no later search may begin there.

For tests I use the C shape, which already has cases with both flags set. One closes it with a crossing rectangle and expects only {1}. The other closes it with a rectangle sharing its edge and expects only {2}. Both cases set includeHolesInResult true and createOuterLoop false.